When the runner starts, no splash screen is drawn: the window shows nothing while startup continues. The graphics layer already handles display init, window creation and graphics init. It should also draw the splash at the proper point in startup, so users get visible feedback while the game loads.

Graphics_Install registers the graphics layer's steps through Runner_SetHook: DisplayInit, CreateWindow, InitGraphics, StartFrame, ShutdownGraphics, CirclePrecision and others. Startup probably asks for a splash through a RunnerHook::Splash slot, but graphics never fills it, so nothing draws. InitGraphicsStep also returns true when OpenGL cannot start, so startup carries on even in the no-drawing case. The splash drawing itself lives in a separate module behind graphics/Splash.h, exposed as Runner_Splash. I'll include that header and register a thin SplashStep that calls it and returns true, matching the other step functions.

I add it as one more hook rather than folding it into InitGraphicsStep, because the runner then decides when the splash runs relative to the other phases. A failed or missing splash should never stop startup, so the step always reports success. The Splash enum value and its call site in the runner still need checking. Runner_Splash probably needs to handle the case where no OpenGL device came up. A test should confirm that after Graphics_Install the Splash hook is set, and that running it returns true both with and without a working graphics device.